The platform line of the benchmark report's printf call is one overly long line, well past the width the rest of the file keeps to. It should be wrapped to match the project's formatting style. The printed output must stay exactly the same.

The summary block at the end of main prints the platform, the run count and the bare-window and game-room medians. The platform line reads QT_QPA_PLATFORM with qgetenv and prints "default" when the variable is empty, otherwise the variable's value. It puts the format string and that whole conditional on one line, which is much longer than its neighbours. This is probably what a formatter or line-length check flags. I only want to break the argument list after the format string and align the continuation under the opening parenthesis. I am not pulling the environment lookup into a local variable. That would be a behaviour-neutral refactor too, but it goes beyond a formatting fix.

Nothing about evaluation changes. The conditional is the same, and the temporary QByteArray from the second qgetenv call still lives until the end of the full expression, so constData stays valid while printf runs. No other code needs to change. No behavioural test applies. The check is that the output stays byte-identical and that the formatter leaves this spot alone afterwards.